When `zolvane-sweep` is given a sweep that turns out to be invalid, it still creates the `--out` folder before rejecting the input. The user gets a bad-input error and also a new empty directory they never meant to keep. A run that fails validation should leave the filesystem untouched. The folder should only be made once the sweep is known to be good. Errors for an unusable `--out` path, such as an existing file, should still be reported as they are now.

Right now `PrepareFolder` does two jobs in one step. It makes `options.outDir` absolute and normalised, then calls `create_directories` and checks that the result is a directory. `Execute` calls it before `SweepGrid::Build`. So when `Build` rejects the options and returns an empty run list, the folder already exists on disk. The earlier run-count check comes before `PrepareFolder`, so it is not affected. The grid rejection is the path that leaves a stray folder.

`Build` needs the absolute path, probably to compose the per-run file names, so I can't just move the whole call later. I'll split it in two. `AbsoluteFolder` only computes the normalised absolute text and drops a trailing slash as before. If `absolute` itself fails, it falls back to the given string rather than erroring, because creation will then fail and report it. `CreateFolder` does the creation and the directory check. It returns an empty string on success, or the same "--out takes a folder to write into" message built from the user's original text. `Execute` builds the grid first and creates the folder only after that succeeds. One subtlety: when `absolute` fails, the message that used to come from that step now comes from `create_directories` or `is_directory`, which is an acceptable shift. I should still check that `Build` does not rely on the folder already existing; it most likely only composes paths.

Tests should pin down three cases. An invalid grid with a nonexistent `--out` ends in bad input, and the folder still does not exist afterwards. A valid sweep creates the folder. An `--out` that names an existing regular file still fails with the "--out takes a folder" message, now after the grid is validated.